The texts the lobby shows, such as the system line for missing names, the self-test check lines, "server unreachable" and "timed out", and the contact-list failure messages, are written out as string literals in several places. The lobby code, its unit tests and the sign-in and web-reply tests each repeat them, and the "HTTP request failed" marker also appears verbatim in test tables. Changing one wording means hunting down every copy, and a missed copy only shows up as a confusing test failure. Each message should be defined once and used everywhere, with no change to what the user sees.

Right now the lobby logic builds its user-facing lines from inline literals. In run_connect_attempt, the missing-name case appends "[SYSTEM]: Username and peer name are required." and launch_connect_thread appends "[SYSTEM]: Failed to connect." In apply_contacts_answer, the after-add and after-delete refresh failures are spelled out inline. A few texts already have shared names, SERVER_UNREACHABLE_TEXT and SERVER_TIMEOUT_TEXT. The lobby tests then repeat the same literals in their expectations: "Failed to parse contact list.", "Invalid response from server.", "Unknown error", "Failed to parse delete response.", the eight self-test lines, and the "HTTP request failed" body that stands for "no answer from the server".

The problem is duplication, not a wrong behaviour. Every wording lives in at least two places, the code that produces it and the test that checks it, and the sign-in tests and web-reply tests add more copies. The no-answer marker is the riskiest one. If the HTTP layer's sentinel text and a test's copy drift apart, is_no_answer stops matching in the test, and the failure looks like a logic bug.

I want the texts grouped by the layer that owns them. Web-level ones go in web/texts.h: HTTP_REQUEST_FAILED, SERVER_UNREACHABLE, SERVER_TIMEOUT, CONTACTS_UNREADABLE, INVALID_RESPONSE_FROM_SERVER, UNKNOWN_ERROR and DELETE_UNREADABLE. App-level ones go in app/texts.h: NAMES_REQUIRED, CONTACTS_NOT_REFRESHED, CONTACTS_NOT_REFRESHED_AFTER_DELETE, the SODIUM, PWHASH, SECRETBOX and SALT passed and failed lines, and the sign-in messages. Relay-level ones such as FAILED_TO_CONNECT go in relay/texts.h. I could keep adding *_TEXT globals next to the existing two, but that keeps spreading names across headers with no clear owner. Namespaces per layer make it obvious where a new message belongs. The lobby logic switches to these names, is_waiting_text compares against the web constants, and the tests include app/texts.h and web/texts.h and use the same names.

Some literals must stay literal. Bodies such as "User not found", "Added!", "Contact removed" and "Not a contact" come from the server's JSON, not from us, so the tables keep them as written. The arguments "Login failed" and "Invalid response" passed to account_result_text in the reply tests are caller-chosen parameters, so they can stay too. Any comment that quotes a message should point at the constant rather than repeat the wording, including the "Unknown error" comment in the contact-message table. The constants have to convert implicitly to std::string. The test tables brace-initialize std::vector<std::string> from them, build std::string from HTTP_REQUEST_FAILED, and compare them with EXPECT_EQ against strings. So they probably want to be constexpr character pointers rather than string_view, which would not copy-list-initialize into a vector of strings.

Beyond the lobby, the sign-in logic and the web reply readers must use the same constants, so that contacts_load_text and the sign-up result paths produce exactly the text the tests now name. The values must match today's wording character for character, including the "[SYSTEM]: " prefix on the names-required line, so nothing visible changes. I should also grep for leftover uses of SERVER_UNREACHABLE_TEXT and SERVER_TIMEOUT_TEXT and retire those names once nothing refers to them.

The tests keep the same tables and outcomes and only change how they spell the expected text. The open-contact-list, add, delete, background-refresh and timeout cases should still pass unchanged. The self-test check should still expect the lines in the order sodium, pwhash, secretbox, salt, for both the failing and the passing result. Because code and tests now share one definition, these tests pin the mapping from each situation to the right message, not the wording, and a wording change becomes a one-line edit.